The loopback send/receive benchmark says it moves a 64 MiB secure message, but the document it builds is text-like. The archive compresses it, so the message on the wire is far smaller than advertised and the throughput numbers overstate what the exchange handles. The message should be about as large as its document, as it would be for an already compressed file. Certificate setup should also start from a clean cache instead of tolerating leftover state. The description should say plainly that the timed run includes the test server's own work and that the received file is flushed to disk.

Today `prepare` writes `document.txt` as lines of "record N;" followed by twelve numbers from a small linear congruential generator. It then calls `CreateCMSFromFile` for alice, encrypting for bob, and keeps the reference as `s.name`. The header comment calls this a 64 MiB message. That content is highly repetitive, and the archive compresses it before encryption, so the `.cms` file that both SendReceive and SocatPlusVerify move is probably a small fraction of `mib` MiB. The ratio between the two runs is still computed on the same file, but the label is wrong. The protocol's per-byte costs (MACs, copies, the server's storage) are also measured on much less data than claimed.

The fix is to make the document incompressible. A small pseudo-random generator filling the document works: a xorshift over a block of 64-bit words, with a fixed seed so every run produces the same bytes, written in blocks until `mib << 20` bytes are on disk. Each block is 2^14 words, which is 128 KiB, so the total lands exactly on `mib` MiB whenever `mib` is whole. Reading from the system random source would make runs differ and cost more for no benefit. Tuning compression options in `CreateCMSFromFile` is not the point either: the benchmark should model a real already-compressed document, not change how the library is called.

I also want the document and the message made after the message server is configured and started, not before. The reordering keeps setup failures in the cheap steps from costing a 64 MiB write. It probably also lets the message be created in the same state the timed runs see. I should check that nothing in `MsgServer::Start` depends on the output directory existing yet.

For the certificate cache, the current check accepts `InitCertCache() > 1` as failure, so a return of 1 slips through. That probably means "already attached", possibly to a cache from an earlier namespace. I'd rather call `DelCertCache()` first so nothing from before survives, and then require `InitCertCache()` to return exactly 0. That turns a silent reuse of stale state into a clear "certificate cache" error. The recipient array currently goes through `c(kBobDn)`. I'll point it at the constant through a `const_cast` instead, since the library only reads it. That avoids depending on how long whatever `c` returns stays alive; how `c` manages its storage still needs a look.

The header comment needs updating to match. It should say the document does not compress and that bob's received file is flushed to disk. It should also say the SendReceive time includes the test server storing the upload, copying it into bob's folder and reading it for the download. Otherwise the ratio against socat would look like pure protocol overhead. The flushing itself presumably lives in the receiving code and should be confirmed there. The comment should only describe it once that is true.

A check worth adding is that the created `.cms` file is at least `mib` MiB, which pins down that compression no longer shrinks it. Another is that two setups produce identical documents, which confirms the fixed seed. A further one is that `prepare` fails with "certificate cache" when `InitCertCache` returns anything other than 0 after the cache is cleared. Both benchmark entries should still verify the signature through `OpenCArchSignInfoEx` on the larger message.